Every transfer timing in a compiled exchange currently holds its own vector of arrival cycles. That costs one heap allocation per timing, and a large exchange has many timings. The compiler is being changed to store all arrival cycles in one list for the whole exchange. The timeline helpers in this header compute receive windows and count timed receivers. They need to keep working on that layout. They should give the same send and receive windows, in the same order, with no allocation per timing.

At present `receive_window` takes the `TransferTiming` and reads `timing.arrival_cycles[index]`. `timed_receivers` returns the smaller of the receiver count and `timing.arrival_cycles.size()`. `for_each_window` calls both for each timing, after it sends the send window. Once the compiler stops storing a per-timing vector, the timing holds only `first_arrival` and an `arrivals` count. The actual cycles are in `CompiledExchange::arrival_cycles`, so the timing alone is no longer enough to find them.

I plan to have both helpers take a `std::span<const std::uint32_t>` of arrivals and not the timing. `for_each_window` already holds `compiled`, so it can call `arrival_cycles(compiled, timing)` once per timing and hand the span to both helpers. The other option is to pass `compiled` into each helper, but that ties the helpers to the compiled layout and repeats the lookup on every receiver. A span keeps them simple and easy to test on their own. `send_window` keeps taking the timing, since `send_cycle` stays on it.

Edge cases: `arrival_cycles()` gives an empty span when the timing's range lies outside `compiled`, and `timed_receivers` then returns 0, so no receive windows are produced. The min against `transfer.receivers.size()` still guards `receive_window`'s index. The header needs `<span>`. Tests that iterate `timing.arrival_cycles` directly or build a timing with an inline arrival list will probably need to switch to the accessor and to setting `compiled.arrival_cycles`. A test should pin that receive windows start at the right entries of the shared list. It should also check that a timing whose range is out of bounds yields no receive windows.